When an emit doesn't go out, the sender never finds out. This happens when the client is closing, the namespace is unknown, the wait queue is full, the frame is too large for the server, there is no connection, or the client is closed while the emit is still queued. Each case is only logged or silently dropped. Senders need to be told, with a reason, and to know whether retrying could ever help.

Senders that keep their own queue also need a way to send only on the namespace as it is open now. Today the emit waits and may go out on a later connection out of their order.

Separately, events a server sends from its connection handler before it answers the join are lost today. They should reach the handlers once the namespace opens.

Today `emitEvent` on the core returns quietly in several places: while `m_shuttingDown`, when `find` yields no namespace, and when the namespace queue exceeds `maxQueuedEmits` or `maxQueuedBytes`. `send` logs a warning when `m_connection` is missing or `sendMessage` fails, and then returns. `close` clears every queue and logs a count. None of these paths reaches the caller. The public `emitEvent` can't return a result either, because the work is queued onto the I/O thread through `m_shared->run`. So the answer has to come back as a callback.

I'm adding a failure callback next to the ack callback. It travels with the queued emit, so every exit path can report through one helper. The helper fires only while `m_shared->alive()`, probably so that nothing calls back into an owner that is tearing the client down.

I'm splitting failures into two kinds. TooLarge means the server will never take the frame. NotConnected means it might once there is a connection. To tell them apart at send time, `sendMessage` needs an extra out-parameter that says whether the refusal was about size. The connection code still needs a look to make sure it sets that flag exactly where it enforces the server's frame limit. When there is no connection at all, `send` has no error text to use, so I default it to "not connected".

Dropping a queue on close becomes its own routine. It swaps the list out, resets `queuedBytes`, and only then calls the failure callbacks. That way a callback that emits again can't touch the list being walked.

For senders with their own ordering, a second entry point passes `mayWait = false`. It still goes straight out while the namespace is Open or Opening, which matches the existing rule that the open listener's sign-in jumps the queue. In any other state it fails with NotConnected instead of joining the wait queue. Joining the queue would let it go out on a later connection, ahead of whatever the owner sends then.

Early events are the second problem. `handleEvent` only dispatches when the namespace is Open, so an event arriving while it is still Joining never reaches a handler. I'm turning the current body into `dispatchEvent`. The new `handleEvent` stashes packets in a per-namespace list while the state is Joining, capped at 1000 (`maxEarlyEvents`), and logs anything beyond the cap. After `openNamespace` flushes the outgoing queue, it replays the stash in arrival order. It checks `epoch` against `m_epoch` before each event, because a handler may drop the connection, and after that the rest should not run. `resetNamespaces` clears the stash, so events from one connection never surface on the next. Holding `QList<Packet>` by value in the header needs the full `Packet` type, so the forward declaration gives way to including its header.

On tests: the frame-limit test should count exactly one TooLarge refusal for the oversized emit. The test should still confirm that its ack never fires and that a later echo is acknowledged. Further tests should pin down a few more things. The now-only emit on a namespace that isn't open should fail with NotConnected and never reach the peer. Emits queued at close should each report NotConnected. A server that emits before answering the join should have those events delivered once, in order, after the open listener runs.